Compiling a Pattern on a thread with a small stack can overflow it. This happens in particular when the compile sits below an interpreter's frames, which leave only part of a 32 KiB stack free. PCRE2's compilers use far more machine stack than that. Compiling should work wherever matching already works, with the JIT on and with it off. The test helpers need a way to reproduce that situation, so a test can show that compiling and then searching on a small stack gives the same results.

Today the test header's on_small_stack always asks for kSmallStack and reports failure as "cannot start a thread with a 32 KiB stack". It cannot put a call deep in a thread's stack the way an interpreter's frames would. The fix on the library side moves pcre2_compile and pcre2_jit_compile onto a heap stack of their own. To test that honestly I need two things. First, on_small_stack should take a stack size in bytes that defaults to kSmallStack, so callers can go down toward PTHREAD_STACK_MIN. Second, I need a helper that burns a chosen number of KiB before calling f. Because the size can now vary, the error message should say "a small stack" rather than quote 32 KiB.

below_frames recurses once per KiB, each level holding a volatile 1024-byte array. It is marked gnu::noinline so the compiler can neither merge nor drop the frames, and it writes the array after the recursive call so the frame stays live across it. The base case calls f when kib reaches zero. The test calls it with kSmallStack/1024 - 16, which leaves roughly 16 KiB below the frames. It compiles with both Jit::On and Jit::Off there, then checks that searching with the compiled pattern on a small stack matches the expected results. That pins down both the compile path and the fallback to the interpreter.